When the optimality test fails, its descent is tried along the plant, and if no better point turns up the verdict is taken again on closer derivatives. Trials that end up off an equality row, because their broken rows cannot be brought back, are still counted as the plant having answered. A point off its row says nothing about whether the path gains. Such trials should count as telling nothing, in the NPSOL driver as in the IMSL optimizer.

Right now `BetterPointAlong` reports through its `failed` counter only the trials the plant could not run. In `NpsolDriver::Solve`, an empty result with `failed == 0` is read as "the plant runs along the descent and does not gain". That reading starts the closer-verdict retake through `JudgeFinalPoint` with `DerivativePurpose::kCloserVerdict`, and after the retake it sets `unconfirmed`. The trouble is that a trial can run and still land off an equality when its broken rows cannot be restored (RestoredPoint is tried twice at most). Such a trial counts as an answer even though it is no evidence about the path. The counter is going to count these trials too, so its meaning changes. I'm renaming it `inconclusive` everywhere so the old name doesn't mislead readers, and I'm updating the comment to say the run has to hold "on its rows". In the IMSL optimizer `all_ran` becomes `conclusive` in the same way, with its header comment updated to match.

The gating logic stays the same: the zero check still decides both the retake and `unconfirmed`, it just uses the broader count. A test should pin four cases along a descent kept on an equality. If the plant gains on a straight row, a point is found. If it loses, no point is found and the count is zero. If the row curves too far to restore, no point is found and both trials count. If the plant cannot run, both trials count as well.